Today the signal read and write blocks share only their sample time and a helper that gives the signal port's data type. Each block still writes its own InitializeSizes and its own parameter-record code, although the two differ only in port direction and in the check box that adds a second port. I want both blocks to share one sizing path and the same mask-field-only record handling, so a fix to either part applies to both.

At present SignalBlock derives from BlockClass and supplies only InitializeSampleTimes, through InheritedSampleTimeWithoutOffset. It also has a protected SignalDataType that forwards to SignalPortDataType using the block's systemType and sizesMessage. Each derived block then declares its own ports, feedthrough and second port. The shared header now has a MaskRecord (a field list plus a template filled by name), so I plan to base SignalBlock on RecordOnlyBlock<Derived, Record>. Since the record is only mask fields, the per-block record code can go away. I prefer that to keeping BlockClass and repeating the record reading in each block.

For sizing, the blocks differ in three data items, not in logic. So I will describe them with a small SignalBlockKind struct. Its signalIsInput flag means input with direct feedthrough and no output for write, and output with no input for read. It also holds the second port's check-box field and that port's type. One non-template function, SizeSignalBlock, does the work, and InitializeSizes calls it with Derived::kKind. Each derived block then needs a static kKind and a MaskRecord, and its own InitializeSizes and SignalDataType calls must go. Tests should check, for both kinds and with the check box on and off, the port counts and directions, the feedthrough on write, the data type under each UseCoded setting and system type, and that an error leaves its message in sizesMessage.